In the list views whose rows carry their own small buttons, a screen reader is not told when a row changes under it. If the user toggles a mark, or a row's name changes, the row the reader sits on keeps its old name and check state until the user moves away and back. The reader should hear the new name or the new check state when it happens.

RegionListView creates accessible interfaces per row lazily, in accessibleRowId, and caches their ids in m_rowIds. It forgets them in forgetAccessibleNodes on reset, insert and removal. It never overrides dataChanged, so when the model updates a row nothing reaches assistive technology, and a toggled mark goes unheard. I want to remember, for each row a screen reader has already met, what it last said: its accessible name and whether its state was checked. I will keep that in a small Said record in a second hash, filled when the row interface is registered and cleared with the others. In dataChanged I walk only the known rows whose index falls between topLeft.row() and bottomRight.row(). Rows nobody has asked about need no event. For each one I compare the current Said with the stored one, store the new one, and raise name-change or state-change events only for what actually differs. Comparing stops the list from speaking on every repaint-driven data change.

I iterate over a copy of m_rowIds, because whoever receives the events may query more rows and insert into the hash while I loop. Interfaces that are no longer valid are skipped. I also declare a focusInEvent override. It probably uses the shared ListKeys helper, as AppManagerListView does, to tell the reader the current row on focus. A test should toggle a checked role on a visited row and expect exactly one state-change event, then change the name and expect one name-change event. An unchanged dataChanged emission should raise nothing.